A database is refused when a link sits at its own name, but a link on the way to it, such as a folder that is itself a link, is not caught. The refusal message also speaks only of "una carpeta compartida", so it reads wrongly when the database is in the user's own folder. Whatever link stands on the path, the database should be refused with error 3044 (kLinkedFile). The message should name the link, say whether it is the file or a folder on its path, and give what it points to. It should read the same in a shared folder and in the user's own.

Today `linkError` takes only the database path and calls `readlink` on that path. Its message ends with the rule about shared folders, so it covers only the case where the file's own name is a link. If a folder along the path is a link, nothing in that check sees it. The database is probably opened through the link. The wording also ties the rule to the suite's shared folder. The user's own folder may have its links followed for the settings, but never for the database, and the message should not suggest otherwise.

I plan to find the first link on the path before opening. I'll make the path absolute with `getcwd` when it is relative, then `lstat` each slash-separated prefix in turn until one is a link or the path ends. If the final step is the link, I return the path as given, so the message still says "es un enlace". Otherwise I return the folder prefix and say "'<folder>', en su ruta, es un enlace". If `lstat` fails partway, I return nothing and leave a missing step to the usual file-not-found error. `linkError` then takes both the path and the link, reads the link's target, and leaves out the " a '…'" part when the target cannot be read.

Flagging only the final component with something like `O_NOFOLLOW` would miss folders. Comparing against `realpath` would say that something differs but not which step is the link. One thing is not settled: a link high up the path, for example in the temporary folder's own ancestry, would also refuse the database. That needs a look. The header comment on `Database::open` should list 3044.

The test should pin three cases: a link at the name in the shared folder, a link at the name inside the folder that `WINDIR` points to, and a path running through a linked folder. It should check the exact message and error number for each, use `ADD_FAILURE` so every case runs, and unset `WINDIR` at the end.